The game shows one picture per pass, so on modern high-refresh screens motion looks choppy even though the passes keep a fixed pace. Pictures should appear at the screen's refresh rate, without slowing the passes. Players should still be able to get the old one-picture-per-pass look, through a setting or a launch option.

In gameMain I register the pass callback, the movement poll and the input callbacks, but nothing asks the main loop to draw anything between passes. The loop now offers a between callback, which receives a fraction of the way to the next pass and is given -1 when it should show the pass's own picture. It also offers setClassicPictures to turn the pictures between passes off. So the wiring belongs here, next to setFrameCallback. I hand it drawBetweenPasses from the new smoothframes header. Classic mode comes from settings.classicPictures, which is the display "classic" switch, or from launch.classic, and either one being set enables it.

I register the callback before the loop runs, in the same place as the others. The loop's test already covers the pacing and checks that classic mode draws nothing between passes. What is still left to check is that drawBetweenPasses returns 0 when a page stands still, and that the pass itself skips presenting its picture when drawsBetweenPasses() is 1.